The shared delay line is too costly in its hot paths. Effects that delay a whole block by a fixed amount, such as the chorus width delay, must read and push one sample at a time. Each push also updates a count of samples written since the last clear. The cubic interpolated read makes four separate wrapped reads even when the four neighbours lie next to each other in memory. I want a way to delay a whole block by a fixed amount that gives exactly the same output and line state as reading then pushing per sample. Interpolated reads should also be cheaper. Clearing must still empty everything pushed since the previous clear, whether it was pushed one sample at a time or in blocks.

Today `push` writes the sample, advances `writeIndex` with a wrap at `size`, and raises `written`, capped at `size`. `clear` uses `written` to zero only the samples pushed since the last clear: some sit just behind the write index, and the rest run back from the end of the buffer. The interpolated read computes `whole` and `frac` and calls `read` four times, at `whole - 1` through `whole + 2`.

For a fixed-delay block I want one tight loop. It reads from `indexOf (delay)` and writes at `writeIndex`, and both indices advance in step. Because `delay` is at least 1, the read position trails the write position. So output i is the sample from `delay` pushes earlier, even when that sample was written earlier in the same block, which matches read-then-push. Input and output must not overlap, because each output is written before the matching input is read. The awkward part is `written`. Keeping it per sample inside the loop adds work I want to avoid, and it cannot be worked out from `numSamples` alone without care. So I replace it with `clearIndex`, which is where the write index stood at the last clear, plus a count of wraps since then, capped at 2. Then `clear` works out the count as `min (wraps * size + writeIndex - clearIndex, size)`. With no wraps this is exact. With one wrap it is exact whether or not the index has passed `clearIndex`. With two or more wraps the sum is at least `size`, because `writeIndex - clearIndex` is greater than `-size`, so the cap of 2 is enough. A block adds `(writeIndex + numSamples) / size` wraps, and that can exceed one when a block is longer than the line.

For the interpolated read, I compute `oldest = writeIndex - (whole + 2)`. When it is not negative, the four samples run from `oldest` up to `oldest + 3` with no wrap, and I can index them directly. The newest, at `whole - 1`, is at `oldest + 3`. Otherwise I fall back to the four `read` calls. This assumes `read (n)` looks at `writeIndex - n` with a wrap, which I should confirm against `indexOf`.

Callers probably need to change where they loop over read and push with a constant delay. The chorus width line is the likely first one, and I still need to look at how `widthDelay` is applied there. `prepare` must reset `clearIndex` and `wraps` along with `writeIndex`.

The tests should pin down three things. First, block output matches the per-sample path for several delays, including the maximum. Second, they should use mixed block sizes, some longer than the line, so that wraps land inside blocks. Third, after every block, every readable delay from 1 up to the maximum must match, not just the output. For `clear`, I want cases with no wrap, one wrap short of a whole line, one wrap past it, and many wraps, each after a lead-in of pushes. Each case should run both per sample and by blocks, and check that every readable delay is zero afterwards.